Each library binding that loads its functions once for the process has to write its own small wrapper whose only job is to pass the system library name to its loader. That is repeated boilerplate. The loader and library names should go straight to the shared load-once helper instead.

Today ce::LoadOnce takes a loader that accepts no arguments. Every binding, including FreeType, GIF, PNG, JPEG, EXIF, curl, XML and host sound, therefore defines a LoadSystemX function in an anonymous namespace that calls LoadXFunctions with its library constants (kXLibrary, or kSndfileLibrary and kAlsaLibrary for host sound). In this file that wrapper sits above LoadFreeTypeFunctions, which it calls. I want LoadOnce to take the loader itself plus the library names as template arguments, and to call the loader with those names. Taking the loader as an auto parameter instead of a fixed function-pointer type lets host sound's two-library loader share the same helper.

Passing the names as runtime arguments is not an option, because the static cached pointer belongs to each template instance. The names are const char* template arguments, so each kXLibrary constant must be an object with linkage rather than a string literal. I still need to check how each one is declared. They convert to the loader's const std::string& parameter when it is called. The atomic, the lock and the retry-on-null behaviour stay as they are. A test should confirm that the loader receives exactly the given names and that a null result leads to another attempt on the next call.